Turning the 3D surface chart with the mouse is sluggish, especially on machines that fall back to a software OpenGL renderer and for large grids. Today every surface is drawn with a wireframe over it and the graph renders with its default shadows, even when the grid is so dense that the lines only darken the surface. Rotation should feel smooth on such machines, and dense surfaces should stay readable. Small grids should keep their grid lines, and a way to measure frame rate while the camera turns is wanted.

Right now `newSeries` always sets `DrawSurfaceAndWireframe`, and `showSurface` never touches shadow quality, so the graph keeps Qt's default. For a dense grid the wireframe adds a line for every row and column edge on every frame. Past a few dozen per side those lines blur into a dark mesh over the gradient and cost time. Shadows are probably worse still: on a software renderer they take an extra pass that can cost more than the surface itself. Together these explain the slow rotation.

I'll turn shadows off outright in `showSurface`, alongside the theme setup. The chart is a height-coloured surface, and shadows add nothing to reading it. For the wireframe I don't want to drop it everywhere, because on small grids the lines help you see the cells. So I'll add a side limit, `kMaxWireframeSide` at 60, and keep the wireframe only when `std::max(nx, ny)` is at or below it. The choice is made once per chart from the full grid size, not per series. When the data has holes and is split into two-row strips, every strip gets the same draw mode, so a patchy large grid doesn't come back with wireframes on its thin strips. `newSeries` takes the flag as a parameter, so both the complete path and the strip path go through it.

To check the effect I'll add a benchmark next to `BM_SurfaceFrame`. It shows the graph in a window, turns the camera's X rotation on a timer for six seconds while processing events, and reports `currentFps()` from the graph's own fps measurement as a counter. It runs only when OpenGL is available and runs a single iteration, since one six-second run is already the measurement.